The ASF profile tests still include one that writes real .wmv files through the encoder and probes them with ffprobe just to confirm that akNone produces no audio track. We want to drop this end-to-end check and keep the suite leaner, relying on the profile-level coverage of akNone.

AkNoneLeavesTheFileWithoutAudio builds capture profiles for entries 0 and 3 with AudioKind::akNone and asserts hasAudio() is false. It then calls writeAsf with WmEncoderSettingsFor into a QTemporaryDir and expects ffprobe to report zero audio and one video stream. The profile half is already covered: the CaptureProfile test in the profile suite is named for dropping audio for akNone and exercises that path. The file half depends on the ASF muxing chain and on ffprobe. Alongside this, other tests touching asfmux go too: the encoder-settings check that named asfmux, and the ASF path in the file-switch tests. This test belongs with that cleanup.

I am removing the whole test rather than trimming it to the hasAudio() assertion, because that would only repeat the existing profile test. The preceding codec-generation test in this file stays. I still need to check whether this file's QTemporaryDir, writeAsf and ffprobe helpers are used elsewhere here, and tidy includes or helpers that nothing uses any more.